The scripted test seam always answers process runs with a queued code or a default of 0. Because of that, end-to-end log tests cannot exercise the real archive converter or a converter that hangs. Tests need an option to run the actual program while still recording each call, together with the time limit the caller gave.

Today ScriptedSeam::runProcess takes a code from m_processAnswers, or 0 when the queue is empty, and appends a ProcessRecord with the program, its arguments and the code. The base Seam::runProcess is gaining an optional timeoutMs, so the override has to follow that signature. Otherwise it stops overriding, or it hides the new parameter. I add a public bool runRealProcesses, default false. When it is set and no answer is queued, the override calls Seam::runProcess with the same arguments and timeout. That lets a test run the real converter, or one that hangs, and see ProcessTimedOut come back.

I keep queued answers first, so a test can still force particular codes while the flag is on. The default stays false so existing tests keep their current behaviour. ProcessRecord gets a timeoutMs field, defaulting to -1, so a test can assert that the reader passed a limit. The e2e converter-hang case should check both that field and the returned code.